The command-line tool's tests are hard to read and maintain. The small sample character is serialised again in several tests. Expected JSON and the build manifest are put together by hand from nested object and array constructors plus a local integer-array helper. Each field gets its own assertion line, so the expected output and the manifest's shape are buried in boilerplate. I want these tests shorter and closer to what the tool actually reads and prints, with the same coverage: info, render, refusal of broken and foreign files, and build (including the dangling-reference refusal).

Today the tool tests do a lot of ceremony. `SetUp` serialises `acs::test::smallCharacter()` into `small.acs`. Then `RenderWritesTheComposedFrame` and `BrokenAndForeignFilesFailWithOneLine` each call `writeCharacterUnchecked` again. `InfoPrintsTheCharacterAsJson` checks width, height, counts, frame timing, images and branches one `EXPECT_EQ` at a time, using an `ints` helper to build nested `QJsonArray`s. `BuildCompilesAManifest` builds the whole manifest out of `QJsonObject` initialisers. It writes the manifest through a `QFile`, then mutates the objects and reopens the file with `Truncate` for the dangling case. None of this is wrong, but it hides what is being checked.

I will keep the serialised bytes as a fixture member, `m_bytes`, so each test and its setup share one copy. Render can then load `m_bytes` directly, and the broken-file case can slice it. I will also have `save` return the path it wrote, so setup and each test can name a file in one line. That has a catch. `ASSERT_TRUE` only works in functions returning void, so a value-returning `save` must use `EXPECT_TRUE`. I will fold the open and the full write-length check into that one expectation. Before, the result of `write` was ignored, so this is a small gain.

For the expected JSON I prefer raw JSON text over building `QJsonArray`s, because it reads like the tool's output. Parsed text could silently come back as an empty object if I mistype it. So the parsing helper will flag an empty result and print the offending text. A comparison helper will walk only the keys of the expected object and report each mismatching key. The order check on the full key list stays in place, so I am not loosening which keys must appear. A JSON number parses as a double, and `QJsonValue` stores a constructed int as a double too. So comparing a parsed `8` with the tool's `8` should hold. The small `{{"transition", 0}, ...}` initialiser form is fine where there are only two keys.

The build manifest becomes one raw string, written as bytes through `save`. The names entry contains Japanese text. That relies on the source being UTF-8, which the existing `QString::fromUtf8("ピコ")` already assumes. For the dangling case I will copy the string and replace `[[0, 50]]` (9 characters) with `[[3, 50]]`. If that substring ever stops appearing, `find` returns npos and `replace` throws. The test would then fail loudly, not pass quietly. This version keeps `transition` and `returnAnimation` in the broken manifest, where the old one dropped them. So only the branch target differs, which makes the refusal more clearly about the dangling reference.

The truncated file changes from half the file to the first 700 bytes. I still need to confirm that the small character's file is longer than 700 bytes. I also need to confirm that the case list's expected message for `cut.acs` matches a file cut at that point. If the file were shorter, the iterator range would run past the end.

The test content should stay exactly as before. Info must report the same dimensions, counts, state list, animation fields and first-frame images, branches and sound, with the second frame's sound at -1. Render must match `composeFrame(0, 1)` row by row. Both broken inputs must fail with one line, and the dangling manifest must be refused with a line naming `character.json`.